Code that holds a window but not its JuntaVentana can only reach the window's language by reading the raw property name the header exposes. That leaks an implementation detail, and every caller has to handle the "not yet translated" case by hand. Give such code a proper way to read a window's current language and translate a key in that language, without knowing the property.

Today the header publishes kPropiedadIdioma, and the .cpp aliases it as kPropIdioma. TraducirVentana stores the language under that property, and anyone else reads it directly. I want the property name to become private to the .cpp, so I define "trazelIdioma" locally, drop the public constant, and expose three functions instead. IdiomaDeVentana returns nullopt for a null window or an invalid variant. Otherwise it maps the stored int, with 2 meaning Ingles and anything else Espanol. That mapping needs checking against how TraducirVentana writes the value. IdiomaVentana falls back to the session language. TraducirCorrectoVentana falls back to the normalised key text via NormalizarTexto(clave.Texto()), so an untranslated window shows the key itself.

Returning an optional rather than a default lets each caller choose its own fallback, which is why there are two convenience wrappers. Every current reader of kPropiedadIdioma, probably in JuntaVentana, has to move to these functions, and the header needs <optional>. Tests should cover a null window, a window before its first translation, and a window after translation to each language.